The test sources wrap almost every string literal in QStringLiteral and spread trivial teardown over many lines. This makes the tests noisy and harder to read. The tests should read plainly, with shorter literal forms and compact resets, and keep exactly the same behaviour.

In this fixture, reopen() resets service, host, search, store and container in five separate statements before it reopens the container. tool() builds its HTTPRequest from QStringLiteral("POST") and QStringLiteral("/mcp/") + service->token(). I want to fold the resets into one comma-separated statement. The comma operator evaluates left to right and sequences each call, so the teardown order stays the same. That order matters, because service probably depends on host, search and store, and those depend on container. Using plain literals relies on the implicit const char* to QString conversion and on operator+ with a C string. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, and I still need to check that.

The same cleanup belongs in the other test files, such as the tool-host fake, the token store, the keychain, the notifications, the hotkeys and the launch tests. Some spots need care. A return from a Status<QString> function needs an explicit QString(...), because the conversion from a string literal would chain two user-defined conversions. No new test is needed: the existing suites should build and pass unchanged, which confirms the behaviour is unchanged.